The fine-rotation test checks the rotation against a plain reference pixel for pixel, but it only covers small or odd angles. Quarter turns, half turns and diagonals are never exercised. At those angles the reference probably paints pixels just past the edge of the turned picture that the real rotation leaves black, so a comparison there would fail for the wrong reason. The reference should only fill pixels inside the bounding box of the turned rectangle, edges included. The test should also cover 90°, 135°, −45° and 180° so that exact and symmetric angles are checked.

ReferenceFineRotation builds the forward matrix f and its inverse coefficients ia through iff, rounded to fixed point with a scale of 4096. It clears a view the size of the source to opaque black. For every destination pixel it maps back with a +2047 rounding and a shift by 12, and copies the source pixel whenever sx and sy land inside the source. Nothing else limits which destination pixels may be filled. At exact angles such as 90° or 180°, the inverse maps destination pixels onto integer source edges. The rounding can then pull a pixel that lies one step beyond the turned rectangle back onto source column 0 or the last row. The rotation under test probably confines its work to the bounding box of the turned rectangle, so the two would differ at that border.

I will compute that box in the reference from the four corners (0, 0), (w, 0), (0, h) and (w, h) through f, keeping min and max in x and y. Any destination pixel whose coordinate is below floor(min) or above floor(max) is skipped. Both ends are inclusive, which matches "edges included". Clipping to the exact rotated polygon instead would be stricter than what the real code probably does, and it would hide the very border behaviour the test should pin down. The in-source check stays as it is, so interior pixels are unaffected. I still need to confirm that the real rotation uses the same floor-based inclusive bounds.

The new cases are chosen for their shapes. 45×31 at 90° and 9×14 at 180° hit exact integer mappings, and the non-square sizes catch width and height mix-ups. 31×45 at 135° and 40×40 at −45° produce boxes larger than the view and diagonal edges. The test should still demand pixel-for-pixel equality for every case.